In the pool-editing window, swapping two participants between pools throws away the scores of pool matches that no longer exist after the swap, and it does so without any warning. The organiser should first see which results would be lost, listed as the two players' names and the game scores. They should then be able to cancel, so that entered results are not lost by accident.

Right now WisselBitBtnClick returns early if either pool is empty. Otherwise it calls m_document.WisselPoules right away and reselects the moved participant in the grids. Pool matches now carry entered scores, and a swap changes who plays whom in both pools. Any match involving a swapped player then disappears along with its score. The document already knows which matches those are, so I'll have it report them through a WisselVervalt query. That query takes the same four arguments as WisselPoules. I'll use it before swapping rather than looking for the lost matches in the form afterwards, because then nothing is lost if the user says no.

When the list is empty, the swap goes ahead with no question, as it does today. When it isn't, I'll build one line per match from the names of participants A and B via m_deelnemers, then the game score via Poulewedstrijden::GamesTekst. I'll join the lines with newlines into a confirm message with Yes/No buttons. Any answer other than Yes returns before WisselPoules is called. A test should cover three cases: a swap with no scored matches asks nothing, declining leaves both pools and their scores untouched, and accepting swaps and drops exactly the listed matches. It should also check the text of the listed lines.